A batch run can't yet write a filled JPEG with block-preserving saving. That way every coefficient block away from the hole stays bit for bit identical and the Exif orientation is kept. The block-level code only takes a 32-bit mask, but the run's mask is naturally one byte per pixel. Block-level JPEG saving should accept a mask with one byte per pixel as well.

Today LosslessJpeg::replaceMaskedBlocks turns away any mask whose depth isn't 32 and reports it as not the photo's size. touches() reads each scanline as quint32 words, so an 8-bit mask would be read four bytes per pixel and past the line's end. The batch run builds its mask from the fill layers' roles, 255 where masked, in Format_Grayscale8. Widening that to 32-bit just to satisfy this class would waste memory on full-size photos. So I'll teach both functions to take depth 8 as well: touches picks byte or word reads from the mask's depth, and the size/depth check allows 8 or 32. Anything else is still refused, and the error text stays as it is. It is probably worth checking whether other code in replaceMaskedBlocks reads the mask directly and needs the same treatment. Both header comments should be updated to say "8- or 32-bit".

The test should run a whole BatchRun with keepJpegBlocks on and off. When on, every block whose MCU the mask doesn't touch must match the source exactly. When off, most blocks should differ, because the photo is coded anew.